A table walk never returns a row whose index is 0. The walk starts at the column's ".0" instance, and a get-next skips past it, so a table that really has a row at instance 0 shows up incomplete. One example is a master card in slot 0. Walks should start at the column itself so the first row comes back, even when that row is instance 0.

Today CSnmpTableEngine::AddWalkBindings binds each column through AddVarbind with an empty instance. An empty instance leaves the dictionary OID with its trailing ".0" in place, and a get-next from there answers the next instance. Row 0 is therefore never read. The simulator works around this by placing the master card after the real slots, and its comment says so. I want a walk binding that trims the ".0" even when the instance is empty. I won't change AddVarbind's rule for every caller, because ordinary gets and sets with no instance really mean ".0". Instead I'll factor the body into a shared helper with a column-start switch, and route the walk's set-0 columns, filters and later index objects through the new column variant.

Once that works, the simulator can put the master card at slot 0 and keep one empty trailing card. The card walk test should then expect instances 0 through 3 with types 2, 3, 3, 1. I'll also add a table-form test whose fixture has rows at instances 0, 1 and 7. It should confirm that all three rows arrive, the zero row included.